Every live swap step and recovery action takes the same long list of separate arguments: engine, chain, progress sink, data directory and options. Each call site repeats that list, and the arguments are easy to pass in the wrong order. Recovery actions should also live together rather than spread across files. The watch guard needs to keep working after this reorganisation.

In guard_step, when the spender equals the pre-armed refund txid, the guard advances the record to the refund terminal and then calls runner::register_settlement_output. It currently passes engine, chain, sink and data_dir as separate positional arguments. That free function is being moved out of its old file into the new recovery-apply unit. Its signature becomes a single context object carrying the engine, chain, sink, data directory and options, followed by the session id and the transaction bytes. So this call site has to build the context inline as {engine, chain, sink, data_dir, {}}. Because the watch guard has no caller options of its own, default StepOptions are right here: no dry run and no fee override.

I also need to include the recovery_apply header, since that is probably where the declaration now lives. I keep the backstop and recovery_driver includes. Behaviour should stay the same. A watch test should check that a confirmed pre-armed refund still registers its settlement output in the ledger. It should also check that the "escrow reclaimed" line is still printed.